The usage counting for the Public analysis depends on the whole main window object. Counting uses across a project's working files reaches into the window for the files, the module list, progress updates, event pumping and the word-index cache. This means the counting can only run with a window present, and it cannot be driven or tested on its own. The counter and its index cache should depend only on the project and the run being carried out. Progress and event behaviour must stay exactly as it is, including the per-file progress moves and the skipped event calls.

Today UsesInFiles holds a reference to FrmTallowmere and uses it for everything. It reads files through w_.files and the module list through w_.ListModules(), including that list's Generation, and gets the working folder from WorkingPath. It checks literalCounting on the window. Events go through w_.DoEvents, SetProgressValue, EventsBeforeClock and SkipEvents. UsageIndexesOf lazily creates the shared UsageIndexCache on the window's usageIndexes member. Because of this, the header pulls in the whole form just to count words.

Other pieces now exist that group these things. Project holds the files, the module list, the working path and the index cache. A ProjectRun exposes project, events, options and result. So I'll have UsesInFiles take a ProjectRun& and keep it as run_, and UsageIndexesOf take a Project&. The cache then lives with the project, which is where it belongs: it is keyed to a project's files, and the KeepOnly pruning already trims entries left over from an earlier project.

I could pass the window in as a RunEvents, since FrmTallowmere becomes one. But that would still leave files and modules tied to the window. Taking the run keeps one handle for everything. Each call maps across: SetProgressValue becomes events.ShowProgress, literalCounting moves to run.options, and ListModules() becomes project.modules. The literal loop in the source file and StageTrace have to move the same way, and the window keeps reference members such as files so its older callers still compile.

The tricky part is keeping the event pacing identical. PassUnchanged asks EventsBeforeClock for the calls still due and then skips them on the same events object. If events routed to a different object than the one counting, the skipping would drift. The Generation check in ListAsNumbered must also read the same modules instance the window edits. A test should count uses in a small project in both the literal and indexed modes and check that the counts, the number of DoEvents calls and the progress values match. It should also check that the cache survives between runs on the same Project.